Switching pages in the settings dialog lays out and repaints the window several times in a row, once for each piece that updates during the switch. This makes page changes flicker and wastes work. A page change should produce exactly one layout and one paint, at its end.

Right now `ShowLoading` calls `Relayout` and `Repaint` directly. `ShowPage` calls it, then `LoadPage` and `RefreshApply`. Loading a page probably goes through `RefreshAudioMode` and `RefreshStrength`, and each of those lays the window out again, so one page change produces a chain of layouts and paints. The calls are also uneven. `RefreshAudioMode` only relayouts and never repaints, even though it toggles the restart notice. `OnChangedElsewhere` only repaints.

I'll route all of these through a single `Refresh` that both relayouts and repaints. While a page change is running, `Refresh` only records that a refresh is pending. At the end of `ShowPage` the pending refresh runs once. I'm using a counter (`batch_`) rather than a bool so that a nested page change can't close the batch early. Outside a page change, `Refresh` still acts immediately.

A test should check three things. A call to `ShowPage` gives one layout and one paint. A strength or audio-mode update outside a page change repaints right away. `OnChangedElsewhere` now relayouts as well as repaints.